The session-facing routing interface (the database selection struct, the bookmarks and table-updated callbacks, and the abstract router class) is declared inside the session/pool header instead of in the routing component. That puts the router's own contract in the wrong place. The router implementation cannot implement it without depending on session-side code, and the shape of routing is split across two areas. The contract should be owned by the router component. Existing session code, including the direct-scheme router, should keep compiling and behaving exactly as it does now.

Today this header declares DatabaseSelection (a Name plus an IsHomeDbGuess flag), the BookmarksFunc and TableUpdatedFunc std::function aliases, and the abstract SessionRouter. SessionRouter has CleanUp, GetNameOfDefaultDatabase, GetOrUpdateReaders and GetOrUpdateWriters, plus the three Invalidate variants. DirectRouter in this same header derives from SessionRouter for the direct schemes. The routing-scheme router is what really defines these operations, yet the interface sits on the session side. So the dependency probably runs the wrong way: the router has to include session headers to implement its own contract, or it needs an adapter.

I plan to move these declarations into driver/internal/router/router.h under internal::router. I'll include that header here and keep the old names as using-aliases in this namespace. A hard rename across all session code would be more churn for no benefit, and the aliases let DirectRouter and every existing caller compile unchanged. Making DirectRouter live in the router module instead is also possible. But it is specific to the direct schemes and belongs with the session wiring, so it stays here. I'll replace the old comment with a short one saying the routing side is the router for routing schemes and DirectRouter otherwise.

The other half happens in router.h. The struct, the aliases and the pure virtual methods must move there with exactly the same signatures, defaults and parameter order. Otherwise the DirectRouter overrides stop matching. The concrete router should then derive from internal::router::SessionRouter. I also need to check that router.h includes nothing from this header, to avoid an include cycle. It also needs its own includes for platform::Context, platform::Result, cdb::ReAuthToken and log::VornLogger. For tests, nothing behavioral changes. The existing session and routing tests should pass as they are. A compile-level check that DirectRouter is still usable through a SessionRouter pointer, and that the router implements the interface, is enough.